After the extended XMP is merged into the standard packet, and again after a packet is updated and then split, the reader and editor parse the resulting packet bytes a second time. For packets of megabytes, or with thousands of declarations, this second parse costs as much as the merge or update itself. The tree already built should be handed on instead. It must read, select and edit exactly as a fresh parse of the packet would, including wherever an edit left texts side by side or empty. Reading a large text value should also stop growing its buffer copy by copy.

Right now `appendText` walks an element's children and concatenates every text and CDATA node's content into one `QByteArray`, recursing into child elements. `textUtf8` returns that array. A value of megabytes built from many text nodes is therefore grown by repeated appends. Any caller that only needs to measure the text, like the UTF-16 length count, has to build the whole buffer first. I want `appendText` to collect `QByteArrayView`s over libxml2's own contents instead. A new `textPieces` returns these views, valid until the tree changes. `textUtf8` can then sum the piece sizes, reserve once and append. The length counter can run over the pieces directly.

The larger need is handing on the edited tree instead of reparsing it. An in-place edit does not leave the tree a parse would produce. Removing the extension pointer or replacing a property leaves the whitespace texts around it as two neighbouring text nodes. A description that goes empty can leave an empty text node. A parse merges adjacent text and never yields empty ones. So anything that walks children, or counts nodes in a selection, would see a different shape. The fix is a document-level `joinTexts`. Reparsing is exactly the cost I am trying to avoid, and asking every reader to tolerate split texts would spread the problem through the code.

`joinTexts` starts at the document node and uses an explicit stack of parents rather than recursion, so deep trees do not grow the call stack. For each `XML_TEXT_NODE`, it folds in the following text siblings with `xmlNodeAddContent`, skipping empty ones. Each absorbed node is unlinked and passed to `detach`, which probably lets the document release it later. If the surviving node is still empty, it goes too. I take `next` before touching anything so the walk survives the unlinking. Only plain text nodes join; CDATA sections and entity references stay as they are.

Other changes go with this. `UpdateXMPPacket` and `MergeXmpExtension` call `joinTexts` on their final tree and move it out through new out-parameters. They clear that output on every path that does not produce a usable tree, and `Utf16Length` takes the pieces. A test should compare the handed-on tree with a fresh parse of the same packet, node by node and text by text. It should cover the pointer in its own description, the pointer among replaced properties, and the pointer as an attribute next to a description that ends up empty.